The code keeps two separate four-edge types. EdgeValues holds a selection's geographic bounds in fields named seLat1, seLat2, seLon1 and seLon2. EdgeOffsets holds the same edges as sample offsets in North, South, West and East. Code that converts between them, and the tests, have to remember which name goes with which side. I want one shared way of expressing north/south/west/east edges, usable with either float or double values. The tile-set relief tests should then read the same way as the code they exercise.

Right now EdgeOffsetsOf takes an EdgeValues and reads e.seLat1, e.seLat2, e.seLon1 and e.seLon2. It returns an EdgeOffsets, a struct of four doubles named North, South, West and East. SelectionPart carries one of these in a member called Edges. SelectionParts, DrawSelectionOutline and the preview view's ShownEdges all pass EdgeOffsets around. The two structs describe the same shape, and only the scalar type and the field names differ. So I'm replacing both with a single Edges template: Edges<float> for geographic values and Edges<double> for offsets. The fields become North, South, West and East everywhere, which removes the seLat/seLon naming. Once the type is called Edges, the SelectionPart member can't keep that name without clashing, so it becomes Offsets. Every reader of part.Edges has to switch to part.Offsets: SelectionParts' west/east splitting, DrawSelectionOutline, and SelectionPartsOnScreen in the preview.

In this test file the edits are mechanical. The window in WholePictureWithItsOutlineIsTheBigTiles becomes an Edges<float>. The table in SelectionAcrossTheBoxEastEdgeIsDrawnInTwoParts holds Edges<double>. The per-part comparison reads Offsets. Aggregate initialisation keeps working because the field order is still North, South, West, East, so the existing cases should stay valid. I'm not changing any expectations. The tests should keep pinning down that a selection across the box's east edge splits into two parts with the right open sides and offsets, and that the whole-picture render matches the big-tile render at sizes 300 and 40.